The test desktop can only start its own private Xvfb display with openbox, so nothing can be tested inside a Wayland compositor's session. The tests should also be able to run against an existing session, such as a compositor's XWayland. That way the Wayland-specific window placement and move behaviour can be checked for real.

Today Desktop always builds its environment in start(): it launches Xvfb and openbox, puts DISPLAY into m_env, and startPelto copies m_env and forces QT_QPA_PLATFORM to xcb on its own copy. The program now tells a native Wayland session apart from an X one: windows are placed by the client only when WindowDrag::clientPlacesWindows() holds, and the press hands the move to the compositor when WindowDrag::compositorMovesWindows() holds. To exercise that, a test needs to run the commands and the program in a session someone else started. I'll add a small join() that simply adopts a given QProcessEnvironment as m_env. Then xdotool, xprop, xwininfo and the program all inherit that session's DISPLAY and WAYLAND_DISPLAY.

For that to work, startPelto must stop forcing xcb, or a joined Wayland session would never reach the program's Wayland path. The xcb choice moves into start(). start() also removes WAYLAND_DISPLAY, so our own Xvfb desktop stays purely X even when the tests run inside a Wayland session. A test should pin down both cases. Under start(), the program runs on xcb with no WAYLAND_DISPLAY. Under join(), the platform comes from the joined environment, if it sets one.